The DDE end-to-end test file has leftover clutter: it includes headers it does not use, and one single-statement loop is wrapped in braces for no reason. This is a small tidy-up that makes the file leaner and easier to read. Test behaviour must not change.

The end-to-end test file includes cstdio and vector, but nothing in the file seems to need them. The requests and comparisons go through std::string, and the loop over topics uses a braced list of const char*. Before I drop the includes, I still need to check the rest of the file for printf-style calls or std::vector uses that I might be overlooking. The loop in SystemTopicAndEveryItemListByteForByte checks that every topic's "Formats" reply is "TEXT\0". Its body is a single EXPECT_EQ, so the braces add nothing, and the loop just above it already uses the braceless form.

This fits the wider cleanup in the sibling tests, which compact their case tables with default member values and merged arrays. Nothing here changes what is checked. The same seven topics are requested, with the same expected bytes, and the VERSION banner assertions stay as they are. No new test is needed. The only proof that matters is that the file still compiles without the two includes and the same cases still pass.